When the chart's Qt widget sits beside another focusable widget, pressing Tab moves the focus away before the chart ever sees the key. In our own window the chart gets Tab first. The Qt widget should match that: the chart sees Tab first, and focus moves on only if the chart leaves the key alone.

Today QtChartWidget relies on keyPressEvent, which turns Qt keys into the chart's key-down and char calls. Qt's QWidget::event deals with Tab and Backtab before that, when there is somewhere for the focus to go. It treats them as focus navigation and moves the focus to the next widget. The chart never gets the key. Overriding focusNextPrevChild would keep Tab from moving at all, which breaks normal navigation. So I override event instead. For a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, I accept the event and call keyPressEvent directly. I return isAccepted() so that Qt goes on to move the focus only when the chart's handling left the event ignored. Every other event still goes to QWidget::event.

This depends on keyPressEvent calling ignore() when the handler leaves the key unchanged, and accepting it when the handler zeroes the key. That still needs checking. For the test, I put the widget in a parent next to a QLineEdit. I set an OnKeyDown that zeroes VK_TAB, then check that the chart gets "key 9, char 9" and keeps the focus. Then I restore the handler and check that a second Tab moves the focus to the line edit. A matching GTK test pins down that Tab reaches the chart first there as well.